When sending or receiving fails, the run log and the error label give only a fixed text such as "user failed", with no word on why. The front end, and lumomail-cli's exit status, also cannot tell a wrong password from an unreachable server, a timeout, a temporary refusal or a disk that cannot be written. The run log should carry the reason after the fixed text, including the server's own refusal where there is one. The last reported failure, with its kind, should be available to the caller, so that the practice and scripts can react to what actually happened.

Today `guardedStep` catches any `std::exception`. It sets `SendOK` false, writes the fixed `failure` text to the run log and shows it through `Texts::nothingTransferred`. The exception itself, its message, its kind and any server reply it carries are dropped. Two other paths in `ReceiveMail` report the same thin way. When `MaxRefusalsInARow` retrievals are refused one after the other, only `Texts::userFailed()` is logged. A pending DELE that fails logs only `Texts::deleteFailed()`. File problems are all `MailErrorKind::File`, and the temporary file in the receive directory does not say which directory it was.

The error kinds are being split more finely: unreachable, certificate, timeout, login refused, temporary refusal, and file unreadable versus unwritable. That lets a caller map a failure to a meaning. For that, the failure that was reported rather than thrown has to survive the call. I keep it in a `std::optional<MailFailure>` member, cleared at the start of `SendMail` and `ReceiveMail`, so a stale failure from an earlier run cannot leak into the next. I want one place that does the reporting: `SendOK` false, the fixed text and then a reason line in the run log, the error label, and recording the failure. Both `guardedStep` and the refusals-in-a-row branch go through it, so they cannot drift apart.

To know the kind, `guardedStep` has to catch `MailError` rather than `std::exception`. The obvious alternative is to keep the broad catch and guess a kind for the others, but that would invent a kind the caller then trusts. The traffic log's open failure now throws `MailError` with `FileUnwritable`, but it happens before any connection and is meant to leave as an exception anyway. The catch change does mean any other `std::exception` from inside a step now leaves `SendMail` or `ReceiveMail` even without `debug`. I still need to look through the SMTP and POP3 sessions and the connection code to make sure everything they expect to throw is a `MailError`. The `debug` rethrow stays as it is.

For the reason text I use `Texts::reasonLine`. The error overload covers the guarded steps. The overload with a description and a server text covers the cases without an exception. For the refusals in a row I build "The server refused N retrievals in a row" from `refusedInARow` and pair it with `pop3.lastRefusal()`, the sanitized text of the last `-ERR`. That failure is recorded as `Refused`. The DELE failure gets the same kind of reason line in the log, but it keeps its existing error label and I am not recording it as the run's failure here. Whether it should be is a separate question.

Alongside this, the remaining `MailErrorKind::File` throws become `FileUnwritable`: the composed temporary file when sending, the raw file when receiving, and the flush/reopen check. The receive-side temporary file message names the directory and the Qt error string, so the log says where writing failed. The header comment and the `guardedStep` comment need to describe the reason line and the recorded failure, and the class needs `<optional>`.

Tests should pin several things. A step throwing a `MailError` of a given kind leaves `lastFailure()` with that kind, the fixed text, and a reason that includes the server reply. The run log gets exactly the fixed line followed by the reason line. A successful run after a failed one leaves `lastFailure()` empty. Three refusals in a row give `Refused` with the last `-ERR` text. With `debug` set, the error leaves as an exception and nothing is recorded. A traffic log that cannot be opened also leaves as an exception and records nothing.